On the network thread, the agent's own requests to a printer (printer info, objects list, subscription) are appended to the send queue past its bound, with no limit. A printer that keeps sending notify_klippy_ready makes these pile up without end, so memory is no longer bounded. These requests must still never wait and never be lost, but at most one of each kind per printer should be waiting.

Today push_past_bound takes the lock, checks closed_, and calls append, so every agent request lands at the back of items_ even when the queue is full. The old comment assumed "a few per printer event", but the count is driven by the printer. A printer that repeats notify_klippy_ready can grow the queue with no bound. Dropping these requests is not acceptable, since the printer would then have no status until the keep-alive pass. Waiting for room is not acceptable either, because the network thread reads every printer. The fix is to coalesce by (device_id, request_id). I keep a map from that key to a pointer into items_. A newer record overwrites the waiting one where it sits, so it keeps its place in the order. Pointers into a deque stay valid when elements are only added or removed at its ends, and this queue only ever does that.

pop has to erase the map entry when the front element is that same tracked record. Comparing the address keeps this exact even if an ordinary record happens to share the key. push_replacing still appends past the bound and notifies a waiting consumer. The header, the send comments and the call site must switch to the new name. The test should check that a second push with the same id replaces the first in its place, that a different id is appended, that size stays at 3, and that after the record is popped a new push with the same id queues again. Once the queue is closed, the call should return false.